The report view's Save command has no test coverage. Nothing checks that choosing Save asks the user where to put the file, or that the file written there is actually a PDF. A regression could break saving reports quietly and nobody would notice. I want a test that opens a document view, presses Save, answers the file dialog with a path, and confirms a real PDF appears at that path.

The ReportWidget tests already cover zoom, typed scale, the Home signal, debitur reloading, the local FAQ and text export. They drive the view through a click helper that presses a named command. Save is the only command whose result is a file on disk, and its handler probably blocks inside a modal QFileDialog. A plain click would hang the test unless something answers that dialog. I can't hook into the dialog directly, because it probably comes from a static or local call inside the widget. So the test has to find it at runtime through QApplication::activeModalWidget.

The dialog may not exist yet when the event loop first runs, so I'll use a self-rescheduling std::function that polls with QTimer::singleShot until a QFileDialog is the active modal widget. When it finds one, it selects a path inside a QTemporaryDir and invokes accept through a queued call. That lets the nested exec return cleanly. This needs the QFileDialog and functional includes. The test should pin down two things. First, that the dialog was really shown, which a flag checks so a silent no-op can't pass. Second, that the written file starts with the PDF signature, read through the existing FileContent helper. The view is built from the individual-empty.json sample, so even a minimal report has to produce a valid PDF.